The print preview window is hard to page through from the keyboard. Page Up/Down and Ctrl+Home/End work only when nothing else takes them first. With the focus in the page number box, Page Up/Down steps that box instead, and the arrow keys and plain Home/End never turn pages. When the window opens, the focus is not on the page. Closing the window can also misbehave when the zoom or page box has the focus. The window's texts are always Portuguese, even when the engine runs in Spanish. The preview should page naturally and use the engine's language.

Today PreviewWindow only turns pages in keyPressEvent. It handles Page Down and Page Up, and Home or End only with Ctrl held. A dialog sees a key only after the focused child has declined it. The page number spin box and the editable zoom combo accept Page Up/Down, Home, End and the arrows, so those keys never reach the window while either box has the focus. Nothing puts the focus on the page at startup, so it probably starts in one of those toolbar boxes. That explains why paging feels broken.

I want the window to see the keys before its children. I'll install an event filter on every child widget once the constructor has built them all. The filter decides which keys belong to the window. Page Up/Down and Ctrl+Home/End belong to it everywhere, which keeps the page box from jumping ten pages. Plain Home/End and the arrows belong to it only outside the page box and the zoom box, including their inner line edits, which I check with isAncestorOf. In those boxes the keys still edit or step the value. Outside the boxes, a plain key with a modifier other than Keypad or Ctrl, such as Shift, is left alone. The filter also answers ShortcutOverride for the keys it claims, so they arrive as key presses and not as shortcuts. I'll move the key-to-page mapping into one navigate helper that both the filter and keyPressEvent call. That way the two paths can't drift, and keyPressEvent then also accepts plain Home/End and the arrows. Home goes to index 0 and End to pageCount() - 1. Down/Right move forward and Up/Left move back, the same as Page Down and Page Up.

For the starting focus, I'll give the scroll area StrongFocus, make it the window's focus proxy, and focus it in the constructor. The filter is installed only on children that exist at the end of construction. Widgets created later would not be covered, which seems acceptable because the toolbar and scroll area are fixed.

Closing also has a trap. If the window is destroyed while shown, the zoom's line edit or the page box loses the focus during teardown. It then emits editingFinished, which runs zoomEdited or a page change on a half-destroyed object. The destructor will disconnect every child object from this before the base class tears the children down. That is simpler than guarding each slot.

For language, the window hardcodes Portuguese strings. These are the title fallback, the Print action, the " de %1 " label, the two zoom presets and Fechar. I'll route each one through EngineText::pick with a Portuguese and a Spanish form. The zoom combo's preset order must stay the same, because zoom handling probably depends on index positions. The print dialog needs the same treatment, and its header and tests change along with this.

Tests should cover a table of focus location, key and modifiers, starting from a known middle page, and check the resulting page index. The cases are focus on the page and focus in each box. They must check that Home and arrows inside the boxes leave the page alone, that Page Up/Down and Ctrl+Home/End turn pages everywhere, and that Page Up/Down don't step the page box. A separate test should set the engine language to Spanish and check the window's visible texts.